Today the results history goes beside the executable whenever a file already exists there, even if this user cannot write to it or to its folder. Saves then fail, for example when another user made the file. The history should go to a location this user can actually save to.

Right now choose_history_path picks the file beside the executable when file_beside_executable_exists or executable_directory_writable holds. Existence alone proves nothing about saving. A file another user left there, or one in a read-only install folder, is still chosen, and every save then fails. A save also replaces the file by renaming a new version into its folder. So the folder must be writable even when the file itself is writable. I'll put the rule in one predicate, history_beside_executable_usable. It requires a writable folder, and then either an absent file or a writable one. The facts struct gains file_beside_executable_writable, and its header comments need updating.

The fact gatherer also changes. It checks access on the symbolic link's resolved target and that target's folder, not on the link's own path, because the save goes to the target. It falls back to the plain path when nothing resolves. When the file is unusable, the choice falls back to the XDG or home path as before. Tests should pin down each combination: existing but unwritable, writable file in an unwritable folder, and absent file in a writable folder.